Every recipient costs the relay at least one disk flush of its own: the outbox commits the "SEND written" mark before SEND goes out, one session at a time, and the dispatcher also commits after each dispatch pass and each turn of results. When many sessions reach SEND together, throughput is bound by flush latency. Sessions that reach SEND in the same loop turn should share one flush, and attempt outcomes should be batched too. The rule must hold that SEND never reaches a gateway before the record of it is durable, so a crash never causes a page to be sent twice.

Today OnBeforeSend calls outbox_.MarkSendWritten, and that call commits before it returns, so the before_send hook blocks until the mark is on disk and SEND follows. Pump calls outbox_.Commit() at the end of every pass. ScheduleFlush posts one commit per loop turn and then pumps. Every SEND therefore pays for a flush, and a busy loop also flushes on every pass. Much of this is not needed. The outbox comment says a write lost in a crash leaves the recipient in its earlier state, and Recover() turns "sending" into queued before SEND and into uncertain after it. Attempt starts and outcomes can lag safely. Only the SEND mark has to be durable before the bytes leave.

The hook cannot wait for a later commit, because it returns synchronously into the delivery layer. So I keep the wait away from the hook and put it on the wire. The session's socket gets a wrapper, a ForwardingSocket subclass supplied through target.socket_factory, that recognizes the "SEND\r\n" write and holds it. It also holds everything written after it, so the order stays correct. The held lines are released from a gate. The gate collects all releases asked for in one turn and posts a single task, which commits once and then lets them all out. MarkSendWritten gets a `commit` flag defaulting to true, the dispatcher passes false, and the SQLite implementation skips its Commit() in that case. The interface comment has to state the caller's duty: SEND must not go out before the caller's next Commit() returns. Simply dropping the commit without holding SEND would break the no-double-send rule, so the gate is the point of the change. One assumption needs checking in the control code: that each command is written as one SendData call, since the wrapper matches the exact text.

Outcomes go through ScheduleCommit. It arms a timer of kCommitDelay (50 ms), unless one is already armed, so results commit with the next durable write or when the timer fires, whichever comes first. ScheduleFlush still posts Pump once per turn but no longer commits. Expiry in Pump schedules the timer too. Pump's own commit after starting attempts goes, because a lost MarkSending before SEND only makes the recipient due again. Construction order matters: gate_ is declared after timers_ in the header, and its commit lambda captures `this`, calls outbox_.Commit() and logs failures.

Edge cases. If the commit fails, the gate releases nothing. Those sessions then end uncertain through their SEND time-out, and since the mark never reached disk, the next start queues the page again. If a socket reconnects or closes while a SEND is held, a connection counter drops the stale release, so old bytes never reach a new connection. If the socket or the gate is destroyed before the posted task runs, weak alive flags stop it. If writing the held lines throws because the peer went away, I log it and leave the outcome to the time-out. The commit timer's handler clears commit_armed even when cancelled, and checks alive first.

The header comment in the dispatcher and the outbox durability note both need rewording to match. The dispatcher header declares SendGate publicly so that the socket wrapper can name it.

Tests should pin down several things. No byte of SEND reaches the socket before Commit() has returned. Several sessions reaching SEND in one turn cause exactly one commit. A failing commit keeps SEND unwritten, and the page is queued again on recovery. A held SEND is discarded on Close or Connect. Outcomes become durable within the delay, or earlier at the next durable write. The default-argument path of MarkSendWritten still commits on its own.